The colour-kernel benchmark does not yet cover the position kernels: Vignette, CenterLight, TiltColor, TiltGamma and ChromaticZoom. These now run as colour drivers, but their timings are missing, so a speed change in them would go unnoticed. They should be benchmarked alongside the other colour kernels.

The recorded settings need to be realistic. Positions should sit at the image centre, the tilt kernels should have a real line to fade from, and TiltColor should have an actual tint. A benchmark that leaves everything at zero measures a corner case, not the normal work.

Right now colourBenchKernels lists each kernel with a name, its driver, a parameter count and a few starting values. colourBenchRecord builds an MP_Params record from that entry and then special-cases some drivers, such as the curve slots and AdjustHSL. The five position kernels are now declared as colour drivers, with layer and area masks placed after their own parameters. Reading those declarations, the count in each entry matches the slot where the layer begins: Vignette 5, CenterLight 4, TiltColor 4, TiltGamma 3 and ChromaticZoom 5. I add them with plausible strength, sharpness and aspect values in the leading slots.

The starting-value list only fills the first slots, so the position parameters would stay at zero. That puts the vignette or zoom centre at the top-left corner. For the tilt kernels it leaves a line whose two end points coincide, which is degenerate and is probably handled by a shortcut rather than the full per-pixel path. So colourBenchRecord must set the centre explicitly: p[3] for Vignette and CenterLight, and p[4] for ChromaticZoom, both at 0.5. It must also write a four-value line into p[2] for the tilt kernels.

TiltColor gets a gently sloped line from (0.1, 0.4) to (0.9, 0.6) and a tint in p[3]. TiltGamma gets a horizontal line from (0.1, 1.0) to (0.9, 1.0). I write the line with std::copy, which needs <algorithm>. Keying on the driver pointer follows the existing AdjustHSL branch. A richer per-entry table would mean reshaping a struct that the other kernels don't need changed.

Two edge cases need care. ChromaticZoom uses an RGB48 scratch image, and without one it reports MP_OUTOFMEMORY and writes nothing. The bench should be checked so that such a run is not reported as a fast success. Vignette leaves a channel unchanged when its gain would be unbounded on a zero term. The vignette tint slot p[4] is left untouched, and its defaults still need a look to confirm the timed path is the real one. A test should confirm that each new entry runs and produces changed output. The road test elsewhere already pins the vignette behaviour: corners darken and the centre stays within 1 of the input.